Several model test fixtures each carry their own private copies of the same small helpers. One captures the user message after a thrown RunTimeError. One checks that a refusal's description matches what the user sees. Others save an object's record to a text file, load it back and close the file even when loading throws, and write CRLF-terminated lines. These copies drift and clutter each fixture. The biosolid tests should use one shared set of these helpers, so record-file and failure-message tests behave the same way across the suite and new tests don't copy the code again.

The biosolid fixture defines MessageOf, a Save template, a static Load template and WriteLines inline. MessageOf resets g_logFile's user message, expects f to throw RunTimeError and returns UserMessage(). Save opens a text file for output under m_dir, calls SaveToText, closes it and returns the path. Load opens the file for input, calls LoadFromText and closes the file on both the normal and the throwing path. WriteLines joins lines with "\r\n" and writes the bytes through testsupport::WriteFileBytes. The applications fixture has nearly identical copies. The manure storage fixture also has FailureOf, which checks that UserMessage equals the exception's Description. The farm manures fixture has its own FailureOf.

The need is duplication, not a bug. Every fixture that tests record files repeats the open, save or load, close sequence. One test also opens and closes a file by hand: the version-1 biosolid case reads the record and then checks that the next value is "here". If its LoadFromText throws, the file stays open. So these helpers move into shared support headers, Failures.h and RecordFiles.h, under testsupport. They are MessageOf, RefusalOf, LoadRecord, SaveRecord, WriteCrlfLines and ReadTextFile. The latter takes a path and a callback that receives the Globals::FileNumber. This file then includes both headers and pulls the names in with using declarations.

I keep the fixture's Save member, but it becomes a one-line wrapper over testsupport::SaveRecord with m_dir.File(name). The tests still call Save(read, "again.txt") and need the fixture's temp directory, so dropping the wrapper would make every call site spell out m_dir. Load and WriteLines go away entirely, since they need no fixture state. I could have moved these helpers into ModelTest as protected members instead. But MessageOf and RefusalOf have nothing to do with the model fixture, and free functions in a support namespace can be used by any test. That is why they go into separate headers.

The hand-rolled open and close in the old-record case becomes a ReadTextFile call. The lambda loads the record and reads the next value through NextTextFileVal. Behaviour has to stay the same: the reader must be positioned right after the last field so that "here" is the next value. The shared helper also has to keep the old contract of closing the file before rethrowing. Otherwise the later failure cases, which reuse the same path, would run against a file that is still open. WriteCrlfLines must produce exactly the "\r\n" endings WriteLines did, because the loaders' blank-trimming and delimiter handling are being tested against those bytes.

The other fixtures change in the same way. Applications drops its copies. Manure storage drops MessageOf and FailureOf and uses RefusalOf. Farm manures uses RefusalOf. Anything else still defining these helpers locally needs a look. The fixture probably no longer needs std::function or some of its Globals file calls, and any leftover includes could be trimmed.

The tests keep pinning what they pinned before. A saved biosolid reloads and saves byte-identically. A version-1 record without a BPR line loads with trimmed names, "tons" units and the non-BPR fertilizer type. "solid: sometimes" fails with "Failed loading a biosolid from file: Type mismatch". A historical application record round-trips, trims "Winter", and fails on "year: 2003.5x" with its own message. These expectations are unchanged, so they hold the shared helpers to what the removed local ones did.